When a tournament game ends, each player's result is stored on its own and the table's seats are freed one by one afterwards. A failure partway can leave some players counted and others not, or the seats still taken. Recording the whole table's outcome and freeing its seats should succeed or fail together.

Today gameEnded loops over the seats and calls addTourGame for every player whose game counts. Each call runs its own transaction, which inserts the player if missing and then bumps score, kon and rating. After that loop, a second loop calls clearTourSeat for each seat. That is up to eight separate writes. Nothing ties them together, so one failure gives a half-recorded game or a table that is not cleared. It is probably also slower on busy tables. I want one store call, finishTourGame(table, results), that takes the list of counting players with their points, does the insert and update for each inside one inTransaction, and then blanks every tour_seats row of that table with a single UPDATE keyed on num.

I drop the old check that affected() equals 1. Any SQL error already aborts the transaction. An empty results list still frees the seats, which is what a broken game with no counting nick needs. The caller builds the vector using the same counts rule and logs one failure per table. The test should pin down that scores and seats change together and that nothing changes when the transaction is rolled back.